When the two food-group CSV files are saved with a lower-case extension and name, as some spreadsheets save them, the pair is not found on case-sensitive file systems, so classification one cannot be loaded. The loader should find the partner file whatever the case.

The test that loads the pair currently writes prefA.CSV and prefB.CSV. Their upper-case extension probably matches whatever name the loader builds for the partner file, so this test never catches the case where the user's files are named in lower case. A spreadsheet that writes prefa.csv and prefb.csv leaves the loader probably looking for a partner with the wrong case. On a case-insensitive file system that still works. On one that tells cases apart, the partner is missed. The fix probably belongs in the partner lookup: look through the directory's entries and compare names without regard to case, rather than forming one spelling and checking that it exists. That lookup still needs a look.

In the test, I rename both files to lower case and add a comment saying why. The test's assertions stay the same. It should still show that only classification one is replaced, with the data from the other classification and the foods left untouched. The bounds file keeps its spreadsheet quirks: leading zeros dropped, a blank before a number, and a last line with no line end, which is not read. A test run on a case-sensitive file system then fixes the behaviour in place. I should also check the companion test PartnerAndWrittenNamesFollowTheChosenName, because the names it expects may depend on the case of the chosen file.